The HTTP/2 listener carries its own private copy of the non-blocking accept logic: it accepts with retry on interrupt, moves a descriptor of 0 out of the way, and formats the peer address. The socket wrapper's ACCEPT_NOWAIT does nearly the same work, but it always writes a log line on failure, so the listener cannot use it without flooding the log during bursts. The two copies have already begun to drift. The listener should share one accept routine with the socket wrapper, with the same quiet, caller-logs behaviour it has today.

Right now the anonymous-namespace AcceptOne in the listener calls accept4 with CLOEXEC and NONBLOCK in an EINTR loop. On failure it returns 0 for EAGAIN or EWOULDBLOCK and -1 for anything else. A descriptor of 0 is duplicated upward with F_DUPFD_CLOEXEC, with errno saved across the close. Finally the address goes through inet_ntop. DoEventAccept reads 0 as "drained" and otherwise checks errno for EMFILE/ENFILE, and it logs at whatever rate it chooses. ACCEPT_NOWAIT in the socket class has drifted from this. It does not keep errno across the close, and it logs every failure. That is why the listener never used it.

I will move AcceptOne's exact behaviour into the socket class as ACCEPT_QUIET: -1 leaves errno for the caller, and nothing is logged. ACCEPT_NOWAIT then becomes a thin wrapper that logs on -1 and warns when a real descriptor comes back with an empty ip. The inet_ntop branch is now repeated three times, the third being in ConnectTargetOf, so it belongs in a small AddressText helper. I could instead give ACCEPT_NOWAIT a "log or not" flag, but a separate quiet entry point keeps existing callers unchanged and makes the contract plain. With AcceptOne gone, the listener no longer needs arpa/inet.h, fcntl.h or netinet/in.h. Whether the socket source already includes them is probably so, but I still need to check.

There are edge cases to watch. An fd of 0 must never leak out as 0, because every caller reads 0 as "none waiting". If the dup fails, -1 must come back with errno still meaning the dup error. AddressText must clear the buffer for non-IP families. One behaviour shift: ACCEPT_NOWAIT's family warning now depends on an empty ip string rather than on the family itself. A test should pin down the 0-versus-"none waiting" distinction, errno being preserved on EMFILE, and the ip text for IPv4 and IPv6 peers.